Several lines in the AVX2 YUV-to-BGRA conversion and scaling code are wider than the project's formatting column limit. The affected lines are the long function headers for the pixel and row helpers and two long calls inside `ScalingYuv420ToBgra::convert`. As a result, the file is not what the formatter produces, and any later edit to it picks up unrelated whitespace noise. The file should be brought into line with the configured format so the formatter leaves it unchanged. Nothing about the conversion or its output may change.

The conversion file has a handful of lines that run past the column limit the formatter enforces. The always-inline helpers `convertThirtyTwo` and `resampleEight` have a long `__attribute__((target("avx2"), always_inline)) inline` prefix, and their parameters are aligned under the opening parenthesis far to the right. Two other signatures, `blendRows` and `resampleRow`, fit their first line only just, and only with a wide limit. Inside `convert`, two lines also overflow: the call to `prepare` for the chroma planes with its four halved dimensions, and the assignment of `chroma[component]` from `planes_[component].row(...)`.

The cause is formatting, not logic. These lines were laid out for a wider limit than the one now in force. The fix is to let the formatter rewrap them rather than hand-tune spacing, so the result is stable on the next run.

For the two always-inline helpers, the formatter will probably break after the return type and put all the parameters on one line beneath it. That is fine: it reads better than a column of parameters aligned under a parenthesis that sits near the right margin. I could avoid the long prefix with a macro for the target attribute, or shorten names, but that changes tokens and meaning in intrinsic-heavy code purely for layout. I would rather not touch that. For `blendRows` and `resampleRow`, only the point where the parameter list wraps moves. For the calls in `convert`, the `prepare` arguments wrap onto a continuation line, and the `chroma[component]` assignment breaks after the `=`.

There are no behavioural edge cases, because no token changes. I still need to make sure the rewrap keeps each attribute list intact, with `always_inline` staying on the two helpers and `target("avx2")` on all four. Every line that is already short enough, such as the `convertRow` call in the loop, should stay exactly as it is. I also need to check that no comment gets reflowed in a way that changes its wording.

Other files built against the same limit probably need the same treatment so the whole tree passes the format check together. Those include the YV12 test helper with its long `sampleAt` assignment and frame construction, the `SoftwareSurface` source with its long libyuv calls and `blit` offset arithmetic, and the frame-count helper that iterates `findChildren`. The surface source also has real edits made alongside this: its destructor goes away and `release` now resets `scaler_` and `scaled_`. That work is separate from this file, and I should keep it out of my reasoning about the conversion code.

For verification, the existing conversion and blit tests should pass with identical results, since the compiled code should not differ. Running the formatter over the file afterward should produce no further changes, and that is the property worth pinning down in CI. Comparing the object code of this translation unit before and after would be a cheap extra check that nothing beyond whitespace moved.